Converting a folder of images to PDF reads each picture inside the program itself. If a picture makes the decoder spin forever, as a crafted PNG can, the conversion hangs: Cancel does nothing and closing the window leaves the work stuck. Each page is also read and then encoded strictly one after the other, so long runs take longer than they should. Picture reading should happen apart from the program, be given up after a time limit, and stop when the user aborts or closes the window. The next picture should be read while the current page is encoded.

Today makePage builds a Normaliser that calls normaliseImage in-process through besideTheWindow. That template starts a fresh QThread for each call and spins a QEventLoop until the thread finishes, so the window keeps painting. The same helper wraps StretchDrawFromFile and EndDoc in PageLibraryBesideTheWindow, and the workspace removal. This keeps the window alive, but nothing can stop the work. After the loop ends, worker->wait() blocks until the decode returns. A picture that loops the decoder therefore holds the run, and the application's quit, indefinitely. abort() only reaches the pdftk check and pdftk itself, never the reading.

The root problem is that decoding untrusted pictures shares our process. A thread cannot be killed cleanly, so I move reading into a separate helper process behind an ImageReader. That process can be given a timeout and can be cancelled by killing it. I keep one helper for the whole run rather than one per image, because starting a process per page would cost more than it saves. The reader is owned by PdfConversionStages and dies with it, and the destructor gets a note to that effect. abort() gains m_reader->cancel() ahead of the pdftk calls so Cancel and window close reach it. The timeout becomes configurable through setReaderTimeout. pdfStagesFactory takes a readerTimeout and applies it only when it is above zero, so a zero value keeps the reader's own default.

Because a separate process now does the reading, it can run ahead. The header's new ReadAheadNormaliser wraps the reader. makePage's normaliser first gets the current image and then, if that succeeded and an entry was announced, starts reading the next one while this page is encoded. To learn the next entry I add a readAhead(const ImageFile&) hook to ConversionStages. It is a no-op by default, so fakes and other stage sets need not care. PdfConversionStages stores the entry in an optional m_next, and TimedStages must forward it to its inner stages. m_next is cleared after every normalise, even a failed one, so a stale entry never carries into a later page. The run still needs a look so that it calls readAhead before each makePage with the following entry.

The per-call thread template is replaced by a PageWorker member that runs the page library's drawing and EndDoc and the workspace removal. Both PageLibraryBesideTheWindow and removeWorkspace route through it, and the wrapper now takes the worker by reference. Quality reading and the other library calls stay on the window's thread as before. Member order matters: m_reader is declared before m_worker and m_normaliser. The normaliser holds the reader by reference, so it is built after the reader and destroyed before it.

Edge cases include a failed read, where no read-ahead should start, and the last page, where m_next is empty. An abort arriving while a read-ahead is in flight must cancel the helper too. Closing the window mid-read must not wait for a decode that never ends.

For tests, the close-during-run fault test gets a "reader" mode. It feeds a hostile PNG that loops the decoder forever and finds our child process whose executable ends in pagewell-imagereader by walking /proc. It records that pid and closes the window. The test should then check that the helper process is gone and that the program has exited rather than hung. The existing timing and stage-fake tests should still pass with the default no-op readAhead.